Registering a callback on a VideoWorker always appears to succeed, even when the worker was created without the matching kind of callback entry point, such as tracking, match-found, tracking-lost or template-created. In that case the callback is stored but never fires, and the caller gets no sign that anything is wrong. Registering any of these callbacks should instead fail cleanly, with the usual exception and error return, when its kind was not set up at creation. Removing a template-created callback should fail the same way. Without this, integrators lose events silently and struggle to find out why.

Today nine of the add-callback methods are stamped out by the LUMIVEX_VW_ADD macro. It wraps a call to addCallback in vwCall, passing the public error code and -1 as the fallback return, and appends the user's pointer and user data to the right list under the right mutex. Nothing checks whether the worker has the matching entry point: _trackingCallback, _matchFoundCallback, _trackingLostCallback or _templateCreatedCallback. These members are probably filled in when the worker is created. If one is null, the registration still succeeds and returns an id, but probably nothing ever dispatches to that list, so the user's callback goes quiet with no error.

The fix is to assert that the entry point exists before registering. The check has to run inside the lambda given to vwCall, not before it. I expect NYX_ASSERT to throw, and vwCall is the place that turns exceptions into the apiException out-parameter and the -1 return. An assert outside the lambda would either escape across the API boundary or skip the normal error reporting.

I could write each method by hand, or add a separate guard helper. Extending the macro with two parameters, the entry-point member and an assert code, keeps the nine registrations uniform and puts the check next to the data it protects. The plain, U and Ext variants of one kind share an entry point. So the tracking pair both check _trackingCallback, the three match-found variants check _matchFoundCallback, and likewise for tracking-lost and template-created. Each invocation gets a hex assert code so a failure can be traced to its registration site. I'll make sure those codes are what I intend, because the match-found Ext and U variants currently carry the same one. I'll also put a one-line comment above the macro saying what the new parameters mean.

On the removal side, removeTemplateCreatedCallback gets the same kind of check, again inside its vwCallVoid lambda, before removeCallback runs over both template-created lists. The other remove methods, and addStiPersonOutdatedCallbackU, still need a look to decide whether they want matching checks or already have them. I don't want to assume either way. I should also confirm that NYX_ASSERT takes exactly a condition and a code, and that it accepts a pointer member as a condition.

One edge case is that a missing entry point now makes the call fail before the mutex is taken, so the lists are not touched at all. That is the behaviour I want, because no half-registered entry is left behind. Another is that callers who used to get an id back and never saw events will now get -1 and an exception. That is a visible behaviour change and should be noted for integrators. When the entry point is present, the path through addCallback stays the same.

A test should build a worker without, for example, the tracking entry point. Calling addTrackingCallback and addTrackingCallbackU should then each return -1 and set out_exception with the expected code. The same goes for match-found, tracking-lost and template-created. With all entry points present, each registration should return a valid id and the callback should fire as before. removeTemplateCreatedCallback on a worker lacking the template-created entry point should report an exception, and with the entry point present it should still remove a registered callback from either list.